Opening a source for reading goes through a general reopen helper that any caller can give its own access and sharing. The source path needs one fixed case: read access, others may only read, and the file got must be the very file already described for the source. If the file under the name was swapped in the meantime, the failure should say so in plain words ("it changed while it was opened"). A refusal from sharing, access or locking should be reported as it is, without trying the name again.

Today `openSource` calls `reopen(node.get(), name, GENERIC_READ, FILE_SHARE_READ, opened)`, a helper declared for general use. The header comment promises it works through the handle where it can, else by the name, taking the file only if it is the same one. Its caller has already described the node, and I want that identity to be the thing compared. The header is also losing `ChangedError` and the other program-defined codes, so a "changed" outcome can no longer be a system-style code. It has to be an `Error` carrying its own text.

I'm replacing the call with a file-local `openForReading(node, name, identity, opened)` in an anonymous namespace, and passing `described.identity()`. It first tries `ReOpenFile` with `GENERIC_READ` and `FILE_SHARE_READ`. If that fails with `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, it returns that code straight away. Opening by name would meet the same refusal, or worse, could reach some other file. For any other failure it opens the name with `CreateFileW` under the same access and sharing, describes the result, and drops the handle if the identity differs. A failed describe returns its code. Since the helper now has only this caller, I remove the general `reopen` from the header. I still need to check whether its definition elsewhere has other users. `isDeviceLeaf` leaves this file: its declaration goes into the header beside `splitName`, and I must confirm its definition now lives elsewhere.

Tests should pin down three cases. The ordinary path returns a readable handle that lets others read but not write. A file replaced under the same name between describe and the by-name open fails with the "changed" message. A sharing, access or lock refusal comes back as that system error, with no by-name attempt.